The scene-editing tests in MainWindowSceneEditing share one main window across the whole suite. Any state a test leaves behind on that window can leak into later tests, which makes results depend on test order. Each test should start from a fresh window of its own, so the tests stay independent.

Right now the fixture builds its window once in SetUpTestSuite through test::windowOnSmallGrid() and releases it in TearDownTestSuite. Per test, SetUp only clicks clearPotentialSceneButton and asserts that the scene is empty. That resets the scene but nothing else. List selection, the state of potentialSceneActiveCheckBox, combo contents and any other form state on the window carry over from one test to the next. The same suite-wide pattern appears across the other window fixtures, and those are being moved to per-test windows too, so this one should match.

I will create the window at the start of SetUp and reset it in a new TearDown. The suite-level hooks go away. I am keeping the clear click and the empty-scene assertion. On a fresh window they are probably redundant, but they still check the starting state cheaply. The window member can stay static, since it is reassigned each test. The list() and sceneBox() accessors keep working unchanged. Each test pays the cost of building a window, which is acceptable on the small grid. No test logic needs to change. Running the suite shuffled should pin down that the tests no longer depend on order.